The login test that breaks the database list still renames sysdatabases in master through an ordinary login connection. The embedded server now refuses writes to master from logins, so that setup fails. The test needs another way to break master's sysdatabases table.

Today the test AFailingReadOfTheDatabaseListEndsWithOneBox uses lv::test::execute on the fixture's MASTER connection to run "alter table sysdatabases rename to sysdatabases_old". The embedded server is becoming strict: a login connected to master may still list databases, but any insert, update, delete or create there fails. An alter through that path would probably be refused as well, so the setup can no longer break the table, and the test would not reach the failing read it is meant to check.

I will make the change as the server's own administration would. I open master.sqlite directly with lv::db::SqliteFile, using embedded::databaseFile(fixture.folder(), "master"), and run the alter with a QSqlQuery. The handle lives in its own scope, so it closes before the login runs. The alter goes inside ASSERT_TRUE, so a broken setup fails loudly instead of passing by chance. I also need the include for SqliteFile and for QSqlQuery. The rest of the test, one message box with the hourglass pointer, stays as it is.